The legacy line conversion and the richer book answers each keep their own output buffer, crlf line-end choice, write-and-flush logic and write-failure flag. This is duplicated, and the two paths can drift apart. Both should write through one shared piece of output handling, and the legacy output must stay exactly as it is today.

Today StreamConverter owns a std::string output_ that reserves kBlockSize plus 64 KiB. It holds a reference out_ to the stream and a writeFailed_ flag, and it picks "\r\n" or "\n" itself when it builds the LineConverter. Its flush() writes the buffer, clears it, flushes the stream and records a failure. drain() writes when lineBuffered is set or when the buffer has reached kBlockSize. BookStream has its own copy of the same work. I want both to use one OutputWriter, built from the stream and from the crlf and lineBuffered settings, and holding the buffer, the line end and the failure state.

Member order matters: writer_ has to be declared before converter_, because the converter is built from writer_.lineEnd(). convertLine appends into writer_.text() and flushes at kBlockSize. drain() leaves the decision to writeWhenDue, and flush() just forwards. The header drops out_, writeFailed_ and output_, and it includes output_writer.h. A test should check that output is byte-identical with crlf on and off and in line-buffered mode, and that a failing stream stops convert() from going on.